The link check lives in the generator module, even though the publishing step also uses it. Publishing walks the written pages, follows their relative links and reports missing files, and it reaches into generator code to do that. The interface that reports missing links also names the check's types through the generator. The link check should stand as its own module so that publishing, the host interfaces and the tools depend on it directly and not on the page generator. How it behaves and what its notices say must not change.

Today LinkCheck, MissingLink, relativeLinksOf, targetOfRelative, missingLinksNotice and MissingLinksTitle all sit in bildertafel::generator, with the header under generator/. Their users reach across into the generator for them: the publish-set collection, the window and batch hosts, the timing tool and the tests. The generator host interface even names the type as plain MissingLink because it sits in the same namespace. Nothing in these functions is about writing pages. They read page text, resolve relative targets and build a notice, so they belong in a module of their own.

I move the header and source to links/ and the namespace to bildertafel::links, and I do it as a rename with no new logic. I considered a forwarding header or a namespace alias in generator, but that would keep the coupling alive, so I update every caller instead. That means the include paths, the qualified names in PublishSet, in collectPublishSet, in the reportMissingLinks overrides of WindowGeneratorHost and BatchHost and of the test and timing hosts, and in the interface itself, which now needs links::MissingLink written out. ShowGenerator's source gets using-declarations for LinkCheck, MissingLink and relativeLinksOf so its body stays as it is. The build lists probably need the moved files too, and that still needs a look.

The tests only need to follow the move. The PrintTo overload must move into bildertafel::links so gtest still finds it by argument-dependent lookup. The existing expectations keep pinning the notice text, the limit of ten with "… und 2 weitere", and the report of each missing file once.